Opening a large page waits until every part of the file is decoded and held at once before the document starts taking any text. That makes the wait longer and the memory peak higher. The document should take each part as soon as it is read, with the loaded text unchanged.

Today `LineHolding::load` takes a `QList<QString>` of parts that are already decoded. It sums their sizes to size the `Filler`, adds each part (marking the last), and clears each entry once it is held. That needs every part to exist up front, which rules out reading and holding at the same time. I will have it take a count and a `partAt(i)` function instead. The function may block until part i is read, and the part it returns is dropped once `filler.add` has it. The total size is no longer known before reading, so I size the `Filler` with `kPartCharacters`, the size of one part, rather than the sum. Collecting the parts into a list first would defeat the point, and passing the total in would mean reading everything first.

`TextModel::setText` gets a matching overload. The list form stays as a thin wrapper that `std::exchange`s each entry out, so the fallback path still works: when the bytes show line separators or a line too long to hold whole, the shape must come from `shapeOf` over the text. The header needs `<functional>`. With count 1 (probably an empty page is one empty part), that part must still be flagged last. Tests should load a large ordinary UTF-8 file, and one with a U+2029 and a very long line, and check the text and encoding come through intact.